Several tests simulate a damaged SQLite file in the same way. Each one looks up a table's root page and the page size, then overwrites that page in the file with 0xA5 bytes, and some also re-read the file to confirm it was left untouched. Every test copies this QFile seek-and-write code by hand. It is repetitive, easy to get subtly wrong, and hides what each test is really checking. We want one shared way to corrupt a table's page and read the file back, used by all of these tests.

This test creates a `scratch` table and fills it with 100 rows. It reads `rootpage` from sqlite_schema and `PRAGMA page_size` through chained optional dereferences, checkpoints the WAL with TRUNCATE, and runs shrink_memory. It then opens the database file with QFile, seeks to `(root - 1) * pageSize`, and writes a full page of 0xA5. The storage test and the DatabaseManager test repeat the same lookup and write. They also read the whole file afterwards so they can compare it later and prove nothing was written back.

I'll move this into a test-support helper with four parts. A page descriptor holds the page number and page size. One function resolves a table's root page from an open database. Another overwrites that page and returns the file contents after the write, so the "before" snapshot needs no second read. A third reads the file contents. Here the helper replaces the lookup and the write, and the QFile include can go. A helper is better than a test-local lambda because the same code sits in three test files. The ordering stays as it is: the page is resolved while the database is open, the WAL is checkpointed, and only then does the overwrite happen.

Edge cases: page 1 holds the schema header, so the callers that check `page.number > 1` keep that assertion. The overwrite should fail the test when the open or the seek fails, as the QVERIFYs do now. The helper probably needs QTest-style checks inside, or it should throw. Each test must still produce the "is damaged" message and DatabaseError, or the malformed fallback, and the storage and DatabaseManager tests must still show the bytes on disk are unchanged.